Every effect clamps its size and offset words against limits hard-coded where the effect runs: the larger side minus one, half or a quarter of it, the width or height, the smaller side halved, or a signed offset within the width or height. Each limit exists only at its own call site, so nothing keeps it in step with the range the word is described as having. I want every word clamped against the one limit recorded for that word, so the range and the clamp cannot disagree, and clamped records come out exactly as they do today.

Today each effect clamps its own words. ImageShift and ShiftChannel call ClampOffset on a pair of words with e.width and e.height, which are signed offsets that can run either way. NoiseWarp clamps kWarpRange with ClampUnsignedAbove to LargerSide(e) - 1, and SeamlessEdges clamps kBandWidth to LargerSide(e) / 2 - 1. Other effects use the width, the height, LargerSide(e) / 4 or std::min(e.width, e.height) / 2. The clamp writes back into the word, so it decides what a record keeps, yet each bound is written only at its call site and can drift from the word's stated range.

I will replace each of these calls with a single helper that takes the engine, the step and the word's index, and probably looks up the bound and its kind from the word's declaration. This is better than collecting the current expressions into named constants because the signed and unsigned cases keep their meaning and every bound sits beside its word. ShiftChannel works on a raw span of words and an index rather than a Step, so the helper also needs an overload for a span. Every declaration must give exactly today's bound, or records will change. That includes the -1 and /2 - 1 forms and the signed offsets. BrushWalks and BrushCurves clamp to LargerSide(e) with no -1, and BlockNoise clamps to the full width and height.

Some logic stays at the call sites: GradientLight clamps kGradientSize only when the shape is below 2, BlockNoise still raises its blocks to at least 1, and Border still takes the minimum with half the smaller side. Tests should feed each converted word values above its limit, and negative values for the offsets, then check that the clamped value written back matches the current result for both wide and tall canvases.